The continuation lines of the `colours` array initializer in `Entries()` sit two columns to the right of the opening brace. Other files may be touched by the same sweep. Align them with the first element so the file matches the project's formatter output and future diffs are not cluttered by re-indentation noise.

The `colours` array in `Entries()` holds six name/colour pairs, "White" through "Cyan". It opens on the declaration line and continues on five more lines. Those five lines are indented two columns further than the brace that starts "White". Nothing about behaviour is wrong: same pairs, same order, same values. The problem is only that the layout drifts from what the formatter would produce. Running the formatter would rewrite these lines anyway and mix unrelated whitespace into some later functional change.

So I only shift the continuation lines left by two spaces, so each pair lines up under the first element's brace. I leave the contents, the `std::array` size of 6 and the loops that build the "Font" entries untouched. Other files may need the same treatment, which I still need to check. No new test is needed. The existing build and any tests over these entries should pass unchanged, and a formatter check on the file should report nothing.